The fill-run tests only ever stop a run from inside the worker's own callbacks, on the same thread. In the real program the Stop button is pressed on the window's thread while the worker is in the middle of a table. We need a test that shows such a stop ends the current table cleanly after the row being written, reports it finished once, starts no further table, and leaves the run marked as no longer filling. The existing stop tests only rule out one exact message for the second table; they should rule out any initialisation of it at all.

The existing FillRun stop tests call stopInsert or clear FillingStarted from within a progress or phase hook, so the stop and the worker share one thread. That tests the logic of stopping but not the situation the window creates, where stopInsert is called from another thread while startInsert is looping over rows. I want a test that reproduces that. It gives the first table a very large row count via only(1000000, 1000) and marks project(1) for filling. It then runs startInsert on a separate std::thread. At row 10 the onProgress hook sets an atomic "reached" flag and spins until project(0).StopRequested becomes true. This mimics a worker that waits while the window handles an event. The main thread waits for "reached", calls stopInsert, and joins.

The expectations are that exactly 10 statement executions happened, "Finished T" appears once, nothing beginning with "Init U" was logged, and FillingStarted is false. The test depends on the hook blocking, not on timing, so it does not need sleeps. The huge row count only ensures that the run could never end naturally before the stop arrives. Because the hook reads StopRequested from the worker while the main thread writes it, that flag probably has to be safe to read across threads. The same probably applies to whatever stopInsert sets. This still needs a look in the fill project code. I also need <atomic> and <thread> in this file.

For the three existing stop tests, the check against the single string "Init U Preparing 2 10" is too narrow. A different row count or wording would pass while the second table still started. I am replacing it with countPrefix("Init U") equal to zero, which covers any initialisation event for U. If the fixture has no countPrefix helper yet, it needs one that counts log entries by prefix.

Separately, the SQLite fill tests gain a setUpTableT helper so that the column setup for t can be reapplied after CreateStructure is run again. This supports a test in which a child table with a referential column points at the id values the run just wrote into t. That test checks 100 child rows, no orphan parent_id values, and no errors.